Importing a settings file in reset mode has two failure gaps. First, if a write fails and the attempt to put the old tasks and settings back also fails, the user is not told that their original data is now only partly restored. Second, a task deletion that was refused part-way leaves work pending. After a later import and a restart, that pending deletion can be carried out against the freshly imported tasks and damage them. An unrestorable import should say so plainly, and an import should always survive a restart intact.

A reset import writes a whole new set of values, and when a write is refused it tries to write the previous tasks and settings back. The editor already reports a failed restore in its own wording: "保存任务失败，原来的任务未能全部恢复。" followed by the underlying error. The import should do the same, so a failed restore should produce "导入失败，原来的任务和设置未能全部恢复。", a newline, and then the original error, here "Failed to set data for 'TaskNum'". To pin this down in a test, I let the store accept three writes and refuse the fourth and everything after it, including the restores. The message then has to carry both the summary and the first error, not whatever a later failed restore threw.

The second problem comes from start-up. LoadTaskCount now calls FinishInterruptedDelete before it judges TaskNum. An earlier deletion that was refused half-way therefore gets completed at the next load. If an import in between has written a complete new task list, finishing that stale deletion would shift or drop the imported slots. An import in reset mode replaces everything, so it should probably also clear whatever record the interrupted deletion left behind, rather than leave it for start-up. How that record is kept still needs a look before I decide exactly where to clear it.

The second test reproduces this. It starts with three old tasks and lets four writes pass so that DeleteTask(1) fails part-way. It then lifts the limit and imports three new tasks, written with CRLF line endings. Finally it loads with a fresh Settings through a new TaskStore. ReadAllTasks must then return exactly the three new tasks. A shortened or shifted list would mean the stale deletion ran over them.